The preferences dialog tests check what pressing OK does in three separate places: one table for accepted changes, one test for a failed write, and one small table for a minimum that is not a number. Each sets up the dialog the same way and checks a different, partly overlapping set of outcomes, so a case added to one can easily miss checks the others make. I want every OK outcome described as a row of one table, with the same checks for all of them. Long lines in this file should also be wrapped to match the other test files.

Today `okWritesChangedValuesInOrder` handles the accepted cases. It checks that the result is Accepted, that no message appeared, the exact list of writes, `Changed()`, and the stored minimum. `failedWriteStopsAndKeepsTheOldValues` sets `failAt = 2` by hand. It checks the writes up to and including the refused one, the "Cannot write to preferences file" text with its Exclamation icon, a Rejected result, and that `minGames` and `homeOnLeftScreen` keep their old values. `minimumMustBeANumber` checks the message, that there are no writes, and Rejected, but never looks at the held preferences. The three are really one behaviour with different inputs, and each checks only part of the outcome.

I'll fold them into one data-driven test. Each row gets two extra columns: the write that fails (counted from 1, with 0 meaning none) and the expected message (empty meaning none). Whether the dialog should accept follows from the message being empty, so the rest of the checks come from that. The result is Accepted or Rejected. `Changed()` is true only when accepted and something was written. `minGames` is the typed value when accepted and otherwise the fixture's 3. `homeOnLeftScreen` equals box 351's checked state when accepted and otherwise 0. I considered keeping the failed-write test separate because of its icon check. A conditional check works just as well: when `failAt` is set, the first shown message must carry the Exclamation icon. The number rows now also get the preference checks they never had.

Comparing the message needs the text of the last message shown, or an empty string when none was shown. I'll compare that against the row's column instead of the vector of texts. I still need to check that the scripted-messages helper has such an accessor and that it really yields empty when nothing was shown. Otherwise the "no message" rows would stop proving that nothing appeared, which the old `shown.empty()` check did.

Some edge cases need care. "largest number" types 4294967295 and expects the write "MinGames=-1", because the writer takes an `int32_t`. But `minGames.toUInt()` still gives the full unsigned value for the held preference, so that comparison stays correct. "too large" is 4294967296, one past the unsigned range, and must produce the number message with no writes. The "empty" row used a null `QString()` and now uses an empty literal, which the dialog should treat the same. Both number rows toggle box 353, so a rejected OK that ignores a real change is exercised. In the failed-write row, box 351 is ticked yet `homeOnLeftScreen` must remain 0. That is exactly the "keeps the old values" promise, and the box 351 check only holds it because of the accepted condition.

I'll fetch `failAt` and assign it to the fixture after constructing `OpenDialog` and before calling `Ok`. The writer lambda compares against it on every call. Nothing in the dialog itself changes. The comment above the table grows to mention the failed write and the non-number minimum, so the table still explains itself.

The rest is formatting to the width the other test files are being wrapped to. That covers the `QStringLiteral(...).arg(...).arg(value)` chain in the writer lambda, the long rows of the table, and the ternary inside `storeIsWrittenOrTheFailureShown`'s message comparison. These only re-wrap lines and change no values. The test should pin down the following: the ordered writes, stopping at the first refused write, the exact message text and icon, the accept/reject result, `Changed()`, and that the held minimum and home-on-left value change only on a successful OK.